The planner is gaining pay per click: a CPC can be given instead of an eCPM (`cpc=`), a goal can be solved for the CPC (`solve=cpc`), and the plan can yield `needed_cpc` and `ecpm_from_cpc`. The command-line output does not yet handle these well. The eCPM a CPC makes is a figure the pay adds on top of the calculator's nine results, so in headers, delimited rows, JSON rows and the aligned record it should come after those nine, not before them. The record view should also not repeat an eCPM caption that this line already gives. A needed CPC should count as a goal, as the other needed figures already do.

Right now `RowWriter` writes every selected plan result in a single pass before the calculator's results. `appendHeader` emits each selected `kPlanResults` field followed by a separator, then `AppendResultHeader`. `appendDelimitedRow` and `appendJsonRow` follow the same order, writing each plan field with a trailing separator or comma before the nine result cells. `record` writes every shown plan line, then each caption unless `repeats` says a plan line already covers it.

The other files now add `ResultBlock::Pay`, with `EcpmFromCpc` as its only member, and `NeededCpc` in the Needed block. With one pass, `ecpm_from_cpc` would land after the other plan fields but still ahead of the calculator's eCPM it relates to. It should sit after the nine. I key the split on the block, `block == ResultBlock::Pay`, and not on the one result, so anything later filed under Pay follows without another edit. I don't reorder `kPlanResults` itself. That table defines the field indices and the Plan window's grouping, and putting a Pay entry elsewhere there would not move it past the calculator's results anyway. Moving the whole plan block after the nine is also wrong, because it would shift every existing plan column for anyone already reading them.

So each writer makes two passes over the plan fields: the non-Pay ones before the calculator results and the Pay ones after. The separator sits differently in each pass. Before the nine, each field carries a trailing separator, as now. After the nine, each field is preceded by one, because the calculator block ends without a trailing separator. I have to check that `AppendResultHeader` and `AppendJsonResults` really end bare, as the delimited row loop does. In the JSON writer, the null handling for an empty or missing caption is long enough that I'll put it in a lambda shared by both passes rather than copy it. The delimited writer gets the same lambda for symmetry.

In `record`, the plan lines are written by a lambda taking a flag, called once before the captions and once after. Two rules in `repeats` change. The ECPM caption is a repeat when `NeededEcpm` or `EcpmFromCpc` is shown. The eCPM-from-CPC line now comes after the captions, so the comment's "a line above" no longer holds and should just say "a line". The `goal` test gains `NeededCpc`, so solving for the CPC also keeps the earnings caption even when today's earnings are shown, like the other needed figures do. `shown` already returns null when a column isn't chosen or there is no plan, and an empty text still reads "not within the months".

Edge cases to watch. If no Pay column is selected, the second pass writes nothing, and the output looks the same as before the split. A missing plan (`plan` null) must still fill the selected Pay columns with empty cells or JSON nulls, in the new place. A short row is padded before either plan pass, so alignment is unaffected. The text table is built from the TSV, so its headings and cells must move together.

Tests should pin several things. `ecpm_from_cpc` comes last in the header for both delimited and JSON output, and row cells line up with the header. The JSON key order holds, with null for a missing value. The record view prints "eCPM from CPC" after the captions and drops the ECPM caption. With `solve=cpc`, the earnings caption is kept alongside today's earnings. The CLI's option parsing for `cpc`, `paid` and `solve=cpc` probably lives in another file and needs a look as well.